When a large video is published, the publish button reads "正在上传素材…" and gives no sense of progress until the engine answers, so a long upload looks frozen. The button should show how far the video has come as a percentage, e.g. "正在上传素材… 42%", and reach 100% before moving on to the publish step. The page should stay busy and the button in its loading state throughout. The tests need to cover this, and the existing test that records the sequence of progress steps must not break just because percentages now appear in the text.

Today the publish page's state().progress holds only the step label while the video goes to the engine's /api/upload. Nothing tells the user how much of a large file has been sent. The content page's import is getting byte-level progress in the same round of work, and the publish button should behave the same way. The label gains a trailing " N%" that follows the bytes sent and ends at "正在上传素材… 100%". After that comes the next step, once the engine has the file.

This breaks the existing test that collects page->state().progress each time the fake server receives /api/upload or /api/publish. The percentage at the moment a request arrives depends on when curl last reported progress, so the recorded list stops being deterministic. I won't loosen that test into range checks like the import test has. I'll strip a trailing " \d+%" with a static QRegularExpression before recording. The test keeps asserting the order of steps, which is what it is for, and ignores timing noise. I need to add the QRegularExpression include for that.

The new test, videoUploadShowsPercent, needs a file big enough and an upload slow enough for the percentage to be seen. I'll write a 24 MiB video, pick douyin, and set the fake engine's uploadDelayMs to 1500. Then I'll poll the button text against "^正在上传素材… (\d+)%$" with a generous timeout. While it matches, the page must be busy and the button loading. The test then waits for exactly "正在上传素材… 100%". That pins the final value: no stall below 100, and no jump past it before the engine answers. Finally it checks that /api/publish was hit once and that the toast says two publish jobs were submitted. A LANZO_SHOTS_DIR hook saves a screenshot of the uploading state at 1440 width for visual review.

The test file also gains the lz_switch include, probably for helpers other tests use. On the code side, the uploader has to report bytes sent, and the page has to format them into the progress label. I still need to look at how the import path reports its bytes, so both pages round the percentage the same way.